The exchange decoder names track, power and Gy modules with its own hand-built strings. It also works out a track module's place from raw frame bytes with its own index arithmetic. The command line, the status listing and the master/slave screen each do the same with their own copies. The copies can drift apart, so a KvAx secondary part or an FzAq module may end up labelled differently in different places. The decoder should name every module the same way as the rest of the program. Every label it prints today must stay exactly as it is.

Today `trackModuleName` takes a flat track index. It splits the index into an address (`index % kTrackAddresses`) and a part (`index / kTrackAddresses`), then asks `vocabulary.trackKind(index)` what kind of module it is. It then builds "Kv-E", "Nebo-r", "KvAx a.p" or "track module a" / "track module a.1" itself. `trackRequest` and `trackAnswer` each rebuild that flat index from the address byte and the command byte, with `kTrackAddresses * (value / 16)` for the secondary flag. `powerModuleName` formats "FzAq %1" by hand, and `selectorName` formats "Gy %1" and two more "track module" forms. Each of these repeats knowledge that `ModuleRef` is meant to own: how a part is packed into a frame, and when ".0" or ".1" is written.

The problem is duplication, not a wrong result. The other callers are moving to `ModuleRef` at the same time: the command-line parser, the status listing and the master/slave labels. Once they do, the decoder is the last place that treats a module as a bare int and formats its number itself. If I leave it, the rule that a KvAx primary shows ".0" while any secondary always shows ".1" lives in two places.

So the track helpers take a `ModuleRef`. The two frame decoders build one from the address and command values through a single constructor that knows the command value carries the secondary flag as 16. The KvAx and plain track labels use `numberText`: `true` for KvAx, `false` otherwise, so a plain module reads "3" and a secondary part reads "3.1". That matches the old strings exactly. The prefixes "Kv-E ", "Nebo-r ", "KvAx " and "track module " stay in this file, because they are the decoder's own wording. I considered moving them into `ModuleRef::name`, but that gives "Track 3" for tables, and the decoder's lowercase "track module" text must not change. Power and Gy labels, on the other hand, already match `name(false)` ("FzAq 4", "Gy 2"), so those do go through it.

`vocabulary.trackKind` now has to accept a `ModuleRef` instead of an int. Wherever the vocabulary is filled in, probably near the module registry, the callback needs updating to match. I still need to check every place that assigns it. `selectorName` keeps its range checks on the raw selector and only uses `ModuleRef` to produce the text.

There are a few edge cases. The guard in both decoders checks only the command byte (`< 2 * kTrackAddresses` and `% 16` matching). The address byte is not range-checked, so a stray `d[2]` / `r[2]` still yields an out-of-range address, just as the flat index did before. I probably want to confirm that `ModuleRef::track` does not assert on that. For commands the guard accepts, `d[3] / 16` is the part the old code multiplied in, so the part stays the same. The request path's early checks stay as they were, and so do the erase and parameter handling.

A test should pin down the exact texts for each kind. That means "Kv-E 3", "Nebo-r 3", "KvAx 3.0", "KvAx 3.1", "track module 3" and "track module 3.1", both from a request frame and from an answer frame with the secondary flag set. It should also cover `selectorName` for the secondary, primary, power and Gy ranges, including "FzAq" and "Gy" at address 0 and at the last address. Comparing against the strings the decoder produced before guards against a silent wording change.